The HTML scanner caps every token at 255 characters, so a long attribute value, such as a data: URI or an image URL with a long query, is passed through as plain text and its link is lost. The owner should be able to choose a larger limit. Scanning must stay linear in the input even when many matches begin and fail far along. The scan should also report how many matches the limit cut short and how the first few began, so a user can see what was passed over instead of losing it silently.

Today `ScannerEngine` uses a fixed `kMaxToken` for every scanner. `Longest` walks the automaton one character at a time from the current start. It stops at a character with no way on, or at `kMaxToken`. At that limit it either faults or, with `OverflowEndsMatch`, ends the match where it stands. Nothing records that a match was cut, and the window is sized by the constant `kWindowSize`. My first step is to move the limit into a constructor argument, `maxToken_`, clamped to at least 1. The window then has to come from a `WindowSize()` that probably grows with the limit, because `Fill` keeps the token being scanned, which is shorter than the limit.

A larger limit exposes a cost the small one hid. When a match runs far and then fails, the longest match found is short or empty. The scan then drops one character or takes a short token and starts again just after it. Each new start walks nearly the same stretch again. Consider a page of many quoted values that never close: the work becomes the number of starts times the run length, up to the limit, which is quadratic. Simply keeping the limit small would hide this, but it would lose the long links we want.

The automaton is deterministic. So if an earlier match sat in some state at position p and ran on in that same state, with no rule accepting, until it stopped at `to`, then any later match that is in that state anywhere in [from, to) follows the same path to `to`. I will note such runs per state in `failedRuns_`, with absolute positions, which requires a `windowStart_` that `Fill` advances by `next_`. On entering a state that has a note, `Longest` jumps `length` forward to `to`. After the jump it still checks the token limit and still reads the character at `to`, so the outcome stays the same. A fuller change, such as rewriting the matcher to scan all starts at once, would touch much more code than this memo does.

Several edge cases need care. A run is noted only if it is at least 32 long, its state accepts nothing, and the match stopped because of a dead character or the limit. It must also have begun at or after the last accepted length, `entered >= m.length`. `entered` moves only when the state changes, so a self-looping state keeps the start of its run. The notes belong to one automaton, so `runsOf_` resets them when a different automaton is used, and `to == 0` marks "no note". `Reset` clears all of this. Cut matches may be examined more than once for the same start, so `lastCutAt_` keeps a retry from counting twice. `cutStarts_` keeps at most `kCutStartsKept` prefixes. Each prefix is limited by the characters actually in the window and by `kCutStartLength`.

When input ends, `NextRule` resets for the next input. The counts and starts must survive that reset so the owner can read them afterwards. `walked_` counts characters actually read, with skipped ones left out, including on the undecided return. It gives tests a measure of the work done.

Around this, the header needs the new members and accessors. The HTML scanner needs its own larger limit, and the copier should pass the cut counts and starts through; a middle-cutting text helper probably serves to display those starts. Tests should check that long src, href, srcset, style, link and base values come out as single tokens. They should check that a value past the limit becomes text, is counted as cut, and still lets a later link be found. A test should also show that characters walked stay linear on inputs where many matches fail far along.